The outbox keeps every imported order, and the ticket worker looks through it once a second for tickets in the states it handles that were imported lately. With a year of orders, those looks become full table scans. The outbox needs indexes that serve those looks and any walk over old rows. A till whose outbox was created before the indexes existed must get them at its next start, without losing data. The tests should show that a fresh outbox and an upgraded one end up with the same indexes.

Today the outbox definition has only a primary key on orderId. The startup test already compares the columns of a freshly created outbox with the schema, and it checks that a second CREATE_OUTBOX_TABLE does nothing. It looks at indexes only through each column's COLUMN_KEY. I plan to add KEY ix_ticket_round (ticketState, importedAt), which matches the worker's filter on state and recent import, and KEY ix_imported (importedAt) for walking old rows. Existing tables get both through "ADD INDEX IF NOT EXISTS" in the same ALTER that already adds the missing columns. That way one startup path handles both fresh and old tables, instead of a separate migration step.

The test should read the schema's indexes from information_schema.STATISTICS, as index name, position in the index and column, before dropping the table. After the table is recreated, the list must match. Then I drop ix_ticket_round and ix_imported to imitate an outbox made before indexing and run CREATE_OUTBOX_TABLE once more. The indexes must come back exactly as before. I also pin the count at four rows: the primary key's column, the two columns of the ticket index and the import-time column. That catches an index that is silently missing from both the fresh and the upgraded table, which a plain comparison would not.

The lock-wait test keeps another session idling inside an open transaction so that a row stays locked. It sets only wait_timeout, yet its comment says the server lets that session idle as long as it likes. I want the session to also turn off idle_transaction_timeout. The server probably ends idle open transactions when that timeout is set globally, and the held lock could then disappear and make the test flaky. Zeroing it for the session makes the comment true regardless of how the test server is configured.